A background list read keeps every row a query returns. A very large result can use up memory, and replacing it on a re-read briefly needs twice that. Lists should stop at a row limit, and the footer should say when a list was cut, so users know they are not seeing everything.

FetchDatasetRows runs a query on the worker connection, reads the field defs, then loops over mysql_fetch_row and copies every row into rows.records, with nothing to stop it. It takes a cancel flag. The loader calls it on its thread, and TakeRows later swaps the rows into the dataset, so for a while both the old rows and the new ones sit in memory. I'll add a maxRows argument, where 0 means no limit. When another row comes after records already holds maxRows rows, the loop sets rows.truncated and breaks.

Breaking early leaves rows that have not been read. FinishResult reads them and drops them, so the connection stays usable. That beats trying to put a LIMIT into arbitrary SQL. The loader then has to pass the value through TRead, keep the truncated flag, and clear it when the dataset changes elsewhere. The form sets the limit and writes the footer text.

A test should set the limit to 2 on a three-row list. It should check that the loader reports Truncated, the list holds 2 rows, and the footer reads "2 data (daftar dibatasi 2 baris pertama)". It should then check that F5 brings back all 3 rows and the plain footer.